The topology host helpers duplicate work that geometry already does. They have their own float conversion, their own vertex[:2] slicing and their own dictionary lookup, so the same operation lives in two places. I want a single implementation in geometry that both use, so conversions and error behaviour cannot drift apart.

In this file, VertexKey::of falls back to host::floats_of(host::first_two(vertex)). Here host::first_two is a plain PyObject_GetItem with the up-to-two slice. Geometry's first_two does the same GetItem, but only after it checks tp_as_mapping for a subscript and raises "unsliceable". I am dropping the host copies of to_double, first_two and item, so this call has to move to a geometry function. I choose geometry::first_two, the plain subscript, over vertex_first_two. The old host behaviour had no subscript pre-check, so this fallback keeps raising whatever the host's own GetItem raises. vertex_first_two stays for the normalisation and measure paths that want the "unsliceable" message. That also means the include of geometry/vertex_key.h goes in here.

Elsewhere, to_double becomes geometry::float_of and host::item becomes walk::field. float_of takes a shortcut for exact floats and small ints. It should still match float() for everything else, but that is worth a look. Tests should cover:
- a vertex with extra ordinates (the n and extra fields);
- a mapping-like vertex, whose slice key is reported missing;
- an object without a subscript, which should keep the host's TypeError text here.